When the configured output channel is invalid, or the switcher has never said what is routed to the controlled destination, the panel's Source window still shows a source. It may be the one routed to some other destination, a default record's value, or a made-up channel label built from a negative number. The destination status also names a destination the panel does not really control. The panel should instead show no source, dimmed, with a short reason, and say that no destination is controlled. Operators must not be shown a routing the switcher never reported.

Today routedSourceWindow asks RoutedSourceNumber for the source and only treats NoEntry as "nothing to show". For any in-range destination it reads Sources[0] and shows either a list name or unknownSourceText. A record that no take message or crosspoint map ever filled in still has some value in Sources[0], so it is displayed as if the switcher reported it. When the configured channel is invalid, the panel used to be pointed at channel 0 and showed that destination's source, which is what the old expectation of "S42" reflects. unknownSourceText also turns a negative number into a "Ch." label that names no channel.

Other code now keeps the configured channel and sets NoControlledDestination. It also marks OutputRec records as Reported when a take, an lxptmap or the first 256 fixed-map entries fill them in. So the window checks two things first. With no controlled destination it shows "No destination controlled". If RoutedSourceReported is false it shows "No source reported for the destination yet". Both cases go through a small noSourceWindow helper: empty text, the current colour, dimmed, the reason, and NoEntry as the confirmed source. Once those checks pass, the record is known to be in range, so I read it directly and drop the NoEntry branch. Checking the Reported flag is better than special-casing a sentinel value. Only the flag separates "never reported" from a real routing of source 0, and it also covers destinations beyond the fixed map's 256 entries.

destinationPanelText and ControlledDestinationNamed also have to respect the NoControlledDestination flag. Otherwise the status line would still name the kept configured channel, through the table lookup or the LastDestinationNumber fallback, while the panel controls nothing. Both return as they do for DestinationReport::None. unknownSourceText returns an empty string for negative numbers. The existing linked-destination path and the "unknown, dimmed" path for unlisted sources are unchanged.

The test should pin down the invalid-channel start-up case. OutputChannel stays 300 and NoControlledDestination is set. The input window is empty, the preset shows "S0", and status[2] is texts::DestControlledNone. It is also worth covering that a destination whose record was never reported shows the dimmed empty window. After a take or a map read marks the record reported, the routed source should appear normally again.